The 連続実行 (batch run) item in the Tools menu does nothing yet, so there is no way to open the batch-run window. Choosing it should open a single batch window over the main window, or bring it forward if it is already open. While the batch drives the document, the main window must not let the user change the work or close it.

Today frmMain wires the view and help menu items but not ToolRenzoku, so the batch window cannot be reached. I am giving frmMain an opener that first asks m_gate whether a Menu command may run and returns null when it is refused. It keeps the window in a QPointer and reuses it, because two batch windows would drive the one document in turns. The window is shown modeless and then raised and activated. A QPointer fits here better than a plain pointer because it clears itself when the window is destroyed, so the next open creates a fresh one. I also mark ToolRenzoku as wired in UpdateMenus so the item appears.

The batch window also needs a way to tell frmMain it has taken over. SetBatch forwards the flag to the gate and to the run view, then refreshes the busy controls and the menus. In the run view, 検索開始 becomes the batch's own button, and only pause and stop stay with the user, so a click while not running is ignored. Tests should pin down three things. A second open returns the same window. Opening is refused while the gate is busy. With batch set, the run button is disabled unless a search is running, and cancel still follows Running().